The set-goal screen's option rows have no check on what happens when a row is readied for reuse. A reused row must never carry over the previous goal's title or secondary text. Its selection mark is left as is until the next selection updates it.

In the logged-out casual test, the casual row (index 1) is picked at once and shows the purple checkmark. Nothing in that test says what `prepareForReuse` on an `OptionTableViewCell` does. Other tests around this work pin down model and controller details in the same way. I want the contract for this row stated too, because recycled rows are where stale text usually leaks through. I still need to check whether `prepareForReuse` clears both labels today or whether it needs adjusting.

The expected contract has two parts. The texts are data for one row, so they must be cleared: `titleLabel()` and `secondaryLabel()` should both end up empty. The indicator is different. It follows selection, and the next selection or configure call sets it again. So I don't reset it, and `indicatorImageName()` stays "checkmark-purple". Resetting it on reuse would only cause a flicker before configure runs again. I'll add these checks to the end of the existing test, which already has a chosen row, so I don't have to build a separate fixture.